The app never creates and installs a workspace or an update checker at startup the way it does for dialogs and the file chooser. Anything that opens a page or file quietly falls back to the desktop default, and the update checker has no owner. Both should be owned by the app's composition root and registered as the shared instances for the app's lifetime.

The RavorurOdu constructor builds each service with make_unique and installs it as the shared instance: Dialogs, then FileDialogChooser, then KeyboardShortcutManager and others. The destructor undoes this in reverse, installing nullptr and then resetting each pointer. Workspace now derives from QObject, and Workspace::shared() still falls back to a static desktop instance when none is installed. So openers keep working without the root owning one, but nothing ties the workspace or the UpdateChecker to the app's lifetime.

I will add workspace_ and updateChecker_ members to the header, placed after dialogs_. In the constructor I build and install the Workspace first, then the UpdateChecker, both right after Dialogs and before the file chooser. That way the update checker can probably reach Workspace::shared() for any page it opens. Teardown mirrors this: first uninstall and reset UpdateChecker, then Workspace, then Dialogs. Each uninstall happens before its reset, so no caller is left holding a dangling shared pointer. A test should check that after destruction Workspace::shared() hands back the desktop fallback again.